Loading the history index makes a separate heap copy of every item's display text, even though all those texts already sit in the single buffer just read from disk. With a large history this means many small allocations and roughly double the memory for the texts while the index is loaded. Loaded items should be able to keep their display text straight from the buffer the index was read into, and that buffer should live as long as any item still needs it. Items added at run time must keep working. Saving, recovery and everything that reads the text must behave exactly as before.

Right now `LoadIndex` reads the pending index or the main index into a local `std::string`. `ParseRecords` walks it as a `std::string_view` with `NextLine`, and for every record that passes `IsItemFileName` it builds a `HistoryItem` whose `displayText` is a fresh `std::string(display)`. The buffer is then thrown away. That costs one allocation per item on top of the one for the whole file. The file name is copied too, but it is short. The display text is where the bulk of the bytes is.

A plain `string_view` into the buffer won't do, because the buffer dies when `LoadIndex` returns while the items live on in the history. So I'm making `displayText` a `SharedText`. It can hold a `shared_ptr` to the block together with a view into it, or it can own its text outright for items made at run time, like `HistoryAdd` and the test fixtures. `ParseRecords` takes the block as `shared_ptr<const std::string>` and builds each text with `SharedText(block, display)`. `LoadIndex` and `StoreRecover` read into a `make_shared` string through `.get()`, so the file reading itself doesn't change. `AppendRecord` writes `view()`, and callers that need a real string use `str()`: `HistoryItemText`, the test helpers and the row dump. Aggregate initialisation of `HistoryItem` keeps its field order, so only the second field's expression changes at each site.

The cost I'm accepting is that the whole index block stays in memory while any loaded item still refers to it, even after most items are dropped. That should stay bounded by one index file. In `StoreRecover` each marker record becomes its own small block. `DropLaterDuplicates` swaps items around, which is fine because copying a `SharedText` only copies the pointer and the view. An empty display at the end of the file gives a default `string_view`. `SharedText` probably has to handle that view without pointing into the block, and that still needs a check.

Tests should check that items loaded by `LoadIndex` still return the right text through `HistoryItemText` after the loader has returned, that save-then-load round trips give the same `Flat` output, and that recovery still matches the hash of the text it reads back.